A screen reader can't name everything in the client. The login and lock dialogs have empty captions, so they are announced without a name. The three entrust pages have no name of their own. Message boxes without a caption come up nameless. The values in the terms panel are read as bare numbers, with no term attached. A blind user can't tell which window, page or figure they are on. Every window, page and focusable or readable control should have a spoken name, and nothing should be named only by its value. The terms should be read with their captions, and a test should keep all of this true.

Right now the login dialog and the lock dialog set an empty window title on purpose. Qt's accessibility layer usually falls back to the title for a window's name, so both reach the screen reader unnamed. The entrust, current-entrust and history-entrust pages each set an object name, but an object name is never spoken. The message box helper only sets a title when the request supplies a caption. In the terms panel, UpdateTermsPanel puts the raw value into each label and uses that same value as the description. A label with text "12.50" is therefore read as just "12.50". None of this is wrong for sighted use. The gap is purely in what QAccessible reports.

I'll give names at the source rather than patch them up from some central place. The login dialog becomes "账户登录" and the lock dialog "终端已锁定". Each page is named as its tab reads: "委托行权", "当日委托", "历史委托". In the message box I name the box after its window title, falling back to "提示" when the title is empty, and set the request text as the accessible description. That way a reader announces the box and then what it says.

For the terms panel, each label gets the caption from kTermsFields joined to the value with a full-width colon. When the value is empty the label is named by the caption alone, so it never ends up with a bare "：". I keep the description as the value. I considered labelling through setBuddy, but that only ties a label to an input, and these are read-only labels.

The test needs a reusable check rather than hand-picked assertions, so I'll write a helper that walks a root and everything under it. It skips widgets not visible relative to the root. It also skips widgets that take no focus, unless they are labels with text, since those are what a reader reaches. The root itself is always checked. For each remaining widget it asks QAccessible for the Name. It flags an empty name, and also a line edit whose name equals its non-empty text, which is the "named by its value" case. The helper returns object name plus class so a failure says what was missed.

Combo boxes and their children need an exception. On Linux Qt names a combo by its current value and relies on the label relation instead, so including them would produce false failures I can't fix from our side. There is a second edge case: the login dialog has to be checked before logging in, while it is still visible.

The test walks through the login dialog, then each tab of the main window after clicking it, and checks that each page's name equals its tab button's text. Next it selects a position, types a quantity and opens the confirmation, checking that dialog before cancelling. It then checks that termsPriceLabel reads "行权价格：" followed by its value, and checks the lock dialog inside LockAndUnlock. Last, it temporarily clears the message-box handler so a real QMessageBox appears. While that box is modal the test reads its name, description and unnamed list, then accepts it and restores the recorder. Other controls the helper turns up may still need names, and I'll fix whatever it reports.